The line-end scanner that finds the first CR or LF in a byte range, with its SSE2 fast path and portable fallback, lives privately inside one runtime source file. Other block-copy code and its tests cannot reuse or test it on their own. It should have a single shared home alongside the rest of the block-copy runtime.

Right now this file carries its own findLineEnd inside an anonymous namespace. When __SSE2__ is defined it conditionally includes emmintrin.h. It scans 16 bytes at a time by comparing each lane against '\r' and '\n', ORing the two masks and using __builtin_ctz on the movemask to find the first hit. Leftover bytes go through a scalar loop. The non-SSE2 build uses only the scalar loop. Both versions return nullptr when neither byte appears. Keeping this private means nobody else can share it. The block-copy header also seems to be moving into a runtime/block_copy/ directory, since a test now includes runtime/block_copy/block_copy.hpp.

I plan to move the function into the blockcopy namespace in that module and keep a using-declaration here, so existing call sites don't change. The intrinsics include goes with it, but this file probably still needs the new header included. Tests of the shared version should cover inputs shorter than 16 bytes, a hit exactly at a 16-byte boundary and in the tail, CR versus LF as the first hit, the empty range, and no match returning null.